On the sales report window, the two time fields (from and to) only check characters as they are typed. Pasting or dropping text into them skips the check, so they can end up holding letters or other characters a time should never contain. The cashier operator field upper-cases its text through a separate text-change hook. Each field also sets its own length limit. I want every way text gets into these fields to go through the same rules: time fields accept only what their key check allows, up to five characters, and the operator field holds up to thirty characters in capitals.

Right now edJam1 and edJam2 each install the form's eventFilter. On a KeyPress that carries one printable character, the filter passes that character to edJam1KeyPress and swallows the event if the character comes back null. That filter never sees a paste, a drop or an input-method commit, so text from those sources goes in unchecked. edOPKasir is handled by a textChanged lambda that upper-cases the text and puts the cursor back. The length limits come from separate setMaxLength calls: 5, 5 and 30.

The other forms in this change are moving to the shared Field::Text helper from platform/keyfilter.h, which filters typed and pasted text alike and also carries the length limit. I will use it here too. It is better than adding paste handling to the event filter, because one rule then covers the key check, the length and the cursor fix-up. It also matches how TFormDanaUpdate and TDocumentWindow now handle their fields. For the time fields I wrap edJam1KeyPress with Field::FromKeyPress and a limit of 5, using the same filter for both fields as before. For edOPKasir I use Field::Printable with a limit of 30 and Field::Always, which is probably what gives the upper-casing. After that, the textChanged lambda, the two installEventFilter calls and the edJam branch in eventFilter can all go. The edtgl1 double-click handling in eventFilter stays as it is.

Some edge cases need care. The initial "00:00" and "23:59" are set by the program. They must stay as written and must not be rejected or cut short. Editing keys such as Backspace, Delete and the arrows have to keep working. The old filter let them through because it only acted on printable text, and the helper must do the same. When the filter drops a character from pasted text, the cursor should land where it would have if that character had never been there.

A test should check these things. Pasting text with letters into a time field leaves only what edJam1KeyPress accepts, and never more than five characters. Pasting lowercase text into the operator field gives capitals, capped at thirty. The default times show unchanged when the window opens. Typing and Backspace still behave as they did before.